The snapshot restore and update commands (restore snapshot template, restore property from snapshot, restore snapshot elements, update snapshots) each carry their own copy of the same steps. Each one lets pending GUI events run before it touches the scene. Each restore closes the same way: it marks changed elements modified, resumes drawing, brings the snapshot view forward, closes the undo step, and reports to the project. These copies drift apart easily. The behaviour should live in one place, so that all commands act alike and stay alike.

Today, before touching the scene, every command's execute locks the main window's GUI, runs QCoreApplication::processEvents with AllEvents, and unlocks. The three restore commands end the same way. They call setModified on each changed name, release the DrawingLock, call bringSnapshotViewToFront, and stop the RestoreStep. Then they emit dataChanged. Last, they ask elementPropertiesChanged about a non-empty change list, return ERROR_SAVE_PROJECT if the project refuses, and otherwise build the result with createRestoreResult. The one real difference is that restore-elements skips refreshLabelsAndLegend, because it repositions labels itself.

I'll put these steps in the shared restore-common file, which already holds RestoreStep and the other restore helpers. There is one helper for settling events, one for the closing sequence, and one for reporting. The closing helper takes a refreshLabels flag, so restore-elements keeps its behaviour. I am splitting the tail into two helpers rather than one, so that emitDataChanged still sits between them in each command. The order must stay the same: labels refresh before recording.stop(), and the project is told only after data changed. This file now needs mvp_errors.h for ERROR_SAVE_PROJECT and <QCoreApplication>. The commands drop <QCoreApplication>, and restore-elements also drops mvp_errors.h. The header needs forward declarations for GApp::MainWindow and RestoreStep, plus an include for ErrorLog. A test should check that an empty change list skips elementPropertiesChanged and still fills the result. It should check that a refusal sets the error id and returns false. It should also check that restore-elements does not refresh labels.